The SMS gateway tests and the related SMS sources do not follow the project's formatter layout. The using-declarations are out of order, long calls and ternaries are wrapped by hand, and trailing comments are misaligned. The formatter check should pass on these files, and the code should stay identical in behaviour, so that later edits produce clean, reviewable diffs.

The gateway test file orders its using-declarations with `smsPortType` before `SmsGatewayError`. The check is probably case-sensitive, so `SmsGatewayError` has to come first. The ternary inside the `call` lambda in `CheckUserAndSendAnswerTable` breaks at the `?`, and the first `ParseReply` expectation splits `QByteArray::fromStdString` from its argument in a way that does not match the column limit the rest of the code is filled to. Neighbouring SMS sources show the same drift: a hand-packed `switch` in the fake gateway, misaligned enum comments, and argument lists broken early. None of this is a bug. It is layout the formatter would rewrite, and leaving it means any unrelated edit picks up noise.

I only rearrange whitespace and reorder the two using-declarations. I do not touch tokens, string literals or the argument order, so the test expectations against `SmsGatewayError`, the `send`/`check_user` dispatch and the `ParseReply` value of 7 stay the same. I accept whatever the formatter emits rather than hand-tuning a nicer break, because a manual layout would simply be rewritten on the next run. Nothing new needs testing. The existing gateway, records, history and banned-word suites should still pass unchanged, and rerunning the formatter over these files should leave them byte-identical, which is the real check.